The tests' private CUPS print system cannot yet stage the situations needed to check how the program reports a job's end. It has no way to cap the number of jobs kept, to refuse event subscriptions, or to have the device fail jobs as an unreachable printer does. Nor can it wait until a job is printing, purge jobs so none leave a record, name who cancels, count subscriptions, or expose the scheduler's error log. These are wanted so tests can show the program tells how each job ended, printed or not, in the print system's own words, even when the job is no longer listed.

Today PrivatePrintSystem is built from two constructor arguments, withPrinter and JobHistory, and cupsd.conf is written from them: only PreserveJobHistory No is optional. The printing tests now want more cases. One is a server that refuses Create-Printer-Subscriptions and Create-Job-Subscriptions, so the program cannot learn of job ends by events. Another is a MaxJobs cap, so a new job pushes the oldest ended one out of the history. Stacking more positional booleans would be unreadable at the call sites. So I am adding a Config struct with defaults (withPrinter true, history Kept, maxJobs 0 meaning the server's own default, subscriptions true). The tests can use designated initializers such as {.history = History::None, .subscriptions = false}. The old constructor stays and delegates to the new one, so existing callers are untouched.

For subscriptions off, the policy gets a Limit on the two subscription operations that requires a user nobody is. That refuses everyone without touching the Limit All that follows. MaxJobs is written only when it is greater than 0.

FailingDevice needs a backend of the test's own beside the real ones. At present the whole backend directory is one symlink, so I cannot add to it. I will link each backend file into a real bin/backend directory instead. Setting the queue's printer-error-policy to abort-job gives the unreachable-printer behaviour.

The remaining helpers cover the other cases:
- CancelPendingJobs takes the user name, so the expected message can say who cancelled, for example "kvother".
- PurgeJobs mimics cancel -a -x, so the job leaves no record.
- WaitUntilPrinting lets a test remove the queue while a job is printing, not only while it waits. It returns false if no job starts.
- Subscriptions counts anyone's subscriptions, and returns -1 if the count cannot be obtained. Tests use it to check that the follower ends its subscription, and that a refused job leaves none behind.
- ErrorLog gives the log path, since failure messages name it.
- JobCount's comment should say it counts listed jobs, ended ones included, because with MaxJobs or no history that differs from the jobs taken so far.

Tests should pin down each case: printed, queue removed while waiting and while printing, cancelled by another user, purged, device failure naming the log, and no events combined with no history. Each should show the box and status text.